When an order is paid (结账), the business record never says whether its receipt (结账单) was sent to the printer or whether that print failed. The error message sends the user to 营业记录 to reprint, yet the record cannot show which orders need it. Each paid order should record what became of its receipt.

CheckoutButton_Click ends the order with m_order->end(Paid, window.payment()) and only afterwards prints the receipt if window.printReceipt() is set. The tell lambda reports a failed print, but nothing of that reaches the journal. The order is already recorded by then, so a failure is lost. My fix has two steps. Whether a receipt is wanted is known before the order ends, so I pass journal::ReceiptSent as a third argument to end(), and it is stored with the order. A failure happens after recording. For that, tell captures order.uid and calls till::markReceipt(uid, ReceiptFailed), which probably hands the journal a Mark change that ORs the bit into Order::receipt.

I keep the failure as a separate mark and do not delay recording until the print ends. Delaying would leave a paid order unwritten while a printer hangs. If m_order is null, order is empty and its uid is blank, so markReceipt should probably ignore a blank uid. That needs a look. The journal schema moves to version 6. Tests should pin down that marks add up, that a version-5 journal upgrades in place with its orders kept, and that an unwritten mark is rescued.